When someone adds or removes a relative, through the person sheet's relation slots or the navigator's entries, the CHAN dates do not follow what actually changed. The person edited, the relatives whose records the entry touched, and anyone newly linked should get a fresh change date. Relatives that were left alone must keep the date the file gave them, byte for byte, so that exported files show true change history.

Today StampPersonChange stamps a single person, and PersonChangeWatch notes a fixed set of persons together with a print of each record, then stamps those whose print differs afterwards. Neither one fits a relative entry. The set of persons affected is not known before the change runs: adding a child can link someone who was no relative before. Stamping every linked person would wrongly redate relatives whose records stayed the same. So I compute the person and everyone it links (Father, Mother, the Children and Siblings lists, and Partners). I drop nulls, then sort and dedupe so the list can be searched with binary_search. I feed that "before" set to a PersonChangeWatch. After the change, the watch stamps whichever of those changed. Every person linked afterwards who was not in the before set gets stamped directly, since a new link changes its record anyway.

A null person yields an empty set. A person listed twice, say as sibling and partner, is noted once. The header also needs a small wrapper, RunStampingRelationChange, that runs the change and stamps, and the callers need to use it. The test should pin three things: the person and a newly linked child get the new date, a sibling that was left alone keeps its record unchanged, and an unrelated person keeps its old date.